When a layer operation such as intersecting two layers leaves out polygons that are not committed, the warning only gives counts: "1 polygons … were left out … 0 of the first layer, 1 of the second." The user then has to hunt for the polygons through "Commit changes" or "Validate". The message should also name the left-out polygons by their record in the source file, per layer, so the user can find them directly. This applies to layers that come from a file. Layers drawn by hand have no records, and for them the message stays as it is today.

Today ReportLeftOut formats a fixed sentence into a 256-byte char buffer with snprintf. The sentence carries the total and the per-layer counts, then points to "Commit changes" or "Validate". Nothing in it identifies which polygons were skipped, although the display layer can map a polygon back to its record through RecordOf. I will build the text as a std::string so it can grow. A fixed buffer would risk cutting off the closing hint once record lists are added. Between the counts and the hint, I will append " Records of the first layer: …." and " Records of the second layer: …." when each list is non-empty.

A small helper in the anonymous namespace will walk a layer's polygons and keep those where IsEditing() is true. It skips any polygon with no record, and it returns an empty string when there is no display layer. To keep the message bounded, it names at most five records and then adds ", ...". Records are 0-based, as in the file. If both operands are the same layer, I will list it only once, under the first layer, so the records are not repeated. The std::string include has to be added.

The existing test needs adjusting. It currently starts editing whichever polygon GetPolygons() yields first. That order probably need not match record order, so the expected record number would be fragile. Instead, the test should select the small square at the origin through a Rectangle(0, 0, 1, 1) query, which is record 1. Then it should expect the exact text "Records of the second layer: 1." before the hint, with no first-layer clause.